Loading a large session wastes memory and time. Every session read ends up holding about twice the file's size in memory, even when the file has not changed while it was read. Anchoring many sub-agents and compaction prompts also slows down badly as sessions grow. Reads should hold only what the file needs, and anchoring should stay fast however many sub-agents a session has.

In `readPadded`, the loop grows the buffer whenever fewer than `kPadding + 1` bytes of room are left. Once the file has been read to the size it had at open, the room left for data is exactly zero. So the loop doubles `capacity` on every read, then finds end of file and stops. That doubled buffer then lives on in `m_lastContents`. I want to grow only when the file really got longer. When the room is zero, I will read into a small stack probe first. If the probe returns nothing, I stop. Otherwise I double the buffer, copy the probed bytes in and carry on. A test should check that a file which does not change while it is read ends with its buffer at the original capacity. It should also check that a file that grows mid-read still gets all of its bytes.

The anchoring helpers scan every message once per sub-agent agent id and once per prompt id, which is quadratic. I am moving them onto lazily built hashes kept in mutable optionals. `applyRead` has to reset both hashes along with `m_toolUseLineById`, or they will point at stale line numbers. For the prompt map, the earlier line must win on equal timestamps, as the old strict comparison did.